A damaged UDF binary file whose leaf entries have overlapping areas makes loading read or copy far more bytes than the file holds. Each entry can claim most of the file. Total node data read or copied during a load should stay proportional to the file's size, so hostile inputs cannot blow up memory and time.

Today LoadAt reads or copies a node's whole area in three places: copying a slice of the parent under kKeepArea, reading the area under kReadWhole or kKeepArea, and the later fallback read when the data is still absent. Nothing limits the total. Entry counts and leaf expansion already have budgets (entryBudget_, expandBudget_), but data does not. When areas overlap, every entry can pull in nearly the whole file, so the cost grows with entries times file size. I'll add a dataBudget_, set in OpenRoot to a fixed base plus a per-byte multiple of the stream size, like expandBudget_. A SpendData helper subtracts a node's size or reports failure. On failure it zeroes the budget, so once the allowance is gone every later read of a non-empty area is refused too. Pointing into the parent with ReferToData copies nothing, so it stays free.

A test should build many leaves whose areas each start one byte later and run to the end of the file. It should check, for modes 0x00, 0x10 and 0x40, that the summed size of entries holding data stays within the allowance, and that the first entries still load whole.